The stream metadata path has UTF-8 text only. MP3 servers that are fed through Shoutcast v1 or plain Icecast headers read their texts and titles as ISO-8859-1, and neither route can name another set. So the station name, genre, description and titles with accents reach such a server garbled.

The wanted result is that text goes out in that 8-bit set. Characters it can hold should arrive intact. Anything it cannot hold, or any malformed input, should show plainly as a lost character rather than as mojibake.

The UTF-8 helpers today give Utf8Encode and Utf8Decode. Utf8Decode returns U+FFFD with a size of 1 for malformed bytes. There is nothing that maps to or from ISO-8859-1, so a stream sending to an MP3 server would pass raw UTF-8 bytes through. I will add a conversion from UTF-8 that walks the input with Utf8Decode. It keeps code points up to 0xFF as single bytes and writes '?' for anything larger. It also writes '?' when the decoder reports a malformed byte. I can tell that case from a real U+FFFD because the size is 1, and a real U+FFFD takes three bytes, so it still turns into '?', since it is beyond 0xFF. I will also add the reverse, where each byte becomes its own code point through Utf8Encode. I mark losses with '?' and do not drop or transliterate characters, because a visible '?' tells the listener something was there.

The test should pin down several cases. Plain ASCII passes through. Ü ï ø ÿ are carried, with ÿ marking the top of the range. The en dash and € each become one '?'. A four-byte character gives a single '?'. A truncated trailing sequence becomes '?', and stray 0xFF and 0xFE bytes become "??". All 256 bytes should round-trip through both conversions. The connector's header and title paths still need a look so that they call this for MP3 mounts.